When the import opens a SAE database on a server, the window shows nothing while it waits for the server. A server that is slow or does not answer can keep it silent for the whole wait, so the user may think the program has hung. The window should say it is connecting and should be left clear afterward.

In Ejecuta, the code sets V_BaseAbierta to false and then calls AbreFireBird(V_RutaFB) without telling the user anything first. On failure it clears the label with PonEstado(QString()) and returns NoAbierta. With a server path, that call can block for the server's wait (ConexionSAE::EsperaServidor), so the window stays silent. I check ConexionSAE::EsRutaServidor(V_RutaFB) once and keep the result. Only for a server do I post "Conectando con el servidor de SAE®... Espere por favor... " before opening. A local file opens quickly, so it gets no extra message.

When the open succeeds, I clear the label again, but only in the server case, so the later steps appear as they did before. When it fails, the existing clear already runs. The test for a server that never answers uses an AvanceGrabado and pins the states recorded to exactly the connecting message followed by an empty string.